When a group is in geometry-editing mode, a click in the selection window still behaves like ordinary object picking. It can switch the selection to another object instead of acting on the geometry being edited. The wanted behaviour is that a click on release picks polygons in Polygon mode and points in Point mode, with Ctrl adding to the current pick. A click on empty space should clear the pick while the edited group stays selected. This matters because otherwise you cannot edit a group's polygons or points with the mouse.

Today a mouse release in the selection window probably always goes through the object-picking path. That path resolves the hit to an entity and sets CurrSelEntityHandle and CurrSelEntityType. This is correct outside editing. But once editGeometry has put the group into Polygon or Point editing, the same release should act on the geometry instead. Otherwise clicking one of the group's own triangles, or clicking elsewhere, would replace or drop the group being edited.

My plan is to branch in the release handler on whether geometry editing is active and on the current cmbObjEditGeom text. In Polygon mode the hit fills SelPols and NumSelPols. In Point mode it fills SelPts and NumSelPts. Without Ctrl the pick is replaced, and with Ctrl the hit is appended. Each pick should record an undo entry, and the action types I expect are 19 for polygons and 21 for points, though I still need to check that those match the existing constants. I prefer this to adding a separate tool or modal handler, because the combo box already carries the mode and switching it mid-edit has to work. A miss clears the polygon or point pick but leaves CurrSelEntityType as SelGroup and CurrSelEntityHandle unchanged.

The test selects the right group and edits it as polygons. It checks that a first click picks tri2_ with action type 19 and that a Ctrl-click adds tri1_. A click far away must empty the pick while the group stays selected. Then it switches to Point mode and clicks triangle corners. The owners of the picked points must follow as {tri1_} and then {tri1_, tri2_}, the first pick must record action type 21, and LastErrDescription must stay empty.